The DFT wrapper carries two non-IPP extensions for a pruned convolution. One is a forward transform over a row range, where the caller promises which rows are zero. The other is an inverse transform that computes only the top rows. Callers have to know where their zeros are and pass row bounds. That adds an error case, widens what ippStsSizeErr means, and adds surface that has to be kept correct. I want the plain IPP-style forward transform to find and skip all-zero rows by itself, with a spectrum that is bit-identical to transforming every row. I want the extension entry points gone.

Today the argument tests drive four operations through a single `call` switch: Forward, Inverse, ForwardRows and InverseTopRows. They check the null, foreign, freed and other-sized spec cases and the bad steps for each. A separate test, `DftPrunedArgs.RejectRowsOutsideThePlane`, checks that bad row ranges and bad top-row counts return ippStsSizeErr. It also checks that rows == 0 returns ippStsNoErr and that failing calls leave the plane's bits untouched.

Once `starfilterDFTFwd_RToPack_RowRange_32f_C1IR` and `starfilterDFTInv_PackToR_TopRows_32f_C1IR` leave the header, the two extra enum values and their switch cases have nothing to call. `Op` shrinks to Forward and Inverse, and the instantiation lists only those two. The row-range test goes entirely. No caller-supplied row bounds remain to reject, and the header comment for ippStsSizeErr stops mentioning a bad row range. I considered keeping the range API as a thin wrapper over the new detection, but a bounds-taking function that ignores its bounds invites confusion. Detection inside ippiDFTFwd_RToPack_32f_C1IR covers the real use, such as renders with values only in a top-left block, and needs no caller cooperation. I'm less sure the same holds for dropping the top-rows inverse. Any convolution code that used it probably needs a look.

The remaining argument checks must still pass for both transforms. A failing call must still leave the plane untouched, which the shared test already asserts. The behavioural guarantee now lives in the transform tests. Skipping zero rows must give exactly the same bits as transforming them. That holds for rows of +0 or -0, an all-zero plane, an odd height, sparse values in column 0, and both the column-halves and default tuning.